Attendance updates can lose or misreport data today. Two updates in the same second get the same file name, so the second overwrites the first even though the first one's records are already marked as sent. A failed fill or read-back leaves the cache half-changed: codes blanked, rows marked, or a table blanked and never refilled, so records go out as deleted. A stopped run can leave a partial update file where the importer may read it. Each update should get its own name, show up only once complete, and leave the cache untouched if anything fails.

Right now StartUpdate opens "Update <stamp>.SDU" directly in the import folder, and FinishUpdate only writes the timing, closes the file and clears the pending delivery path. Nothing checks whether the name is already in use. The test fixture relies on this: with a fixed clock it hard-codes "Update 20261003090000.SDU" and re-reads that same name for every update. In production that is the bug. A second run in the same second overwrites a file whose records are already marked as sent, and those changes are never delivered.

I'll write the file under a ".part" name, which the importer's "*.sdu" pattern does not match. At start I'll pick a name no other update file or temporary file holds, adding one second to the stamp until the name is free; on finish I'll sync it, close it, and move it to that name. The same stamp goes into the "#pragma update" line, so the name and the stamp always match. The marks are committed only after the move, through EndAttendanceMarks(true). DiscardUpdate ends them with false, so a read-back that throws takes its marks back along with the file. I also want to clear stale "Update *.SDU.part" files in StartWriter, and remove the direct StartUpdate/FinishUpdate from their current file. The test needs to know the real name, so the writer should expose it, probably as UpdateFileTarget(). Checking for an existing name and overwriting it anyway, or sleeping until the clock moves, would both leave a window open. Moving the stamp forward is deterministic and easy to test.

The cache has a second problem. The newcode blank runs beside the SIS read, and AttCache only logs an error from it. If the SIS table is missing, the table is blanked and never refilled, so every record in it would go out as deleted. AttCache should wait for the blank and, when that blank was never followed by a read, roll the cache back. A failing blank is still logged at level 8 with the "Attendance::BlankNewCodeInSQLiteDB: " prefix. Similarly, UpsertAttendanceRow currently logs a refused update or insert and carries on. That leaves a blanked row that would be reported as deleted, so it has to throw after logging. The whole fill is then undone, and the caller still needs a look to make sure it actually rolls back on that throw.

For the tests, the fixture's Update helper should read the writer's target name. ReadBackWritesChangesOnceAndMarksThem should check that the next update, with the clock still stopped, is named "Update 20261003090001.SDU" and carries the matching pragma. The old blank test expected the newcode to be empty after StartAttTable without a fill. That is the behaviour I'm removing, so it becomes ABlankIsKeptOnlyByAFillThatRead and expects "1001|A". It still checks that a trigger-refused blank is reported exactly once.

A new test, AFailureLeavesTheCacheAsItWas, should cover two failures. First, a trigger refuses a non-empty newcode for 1002 partway through a fill: the fill must throw XException, log one "Attendance: Update Row: " message, and leave stdkey/newcode/oldcode exactly as before. Second, after dropping that trigger and adding one that refuses any update to 1002, a read-back must throw. DiscardUpdate must then restore the cache, and neither the target nor its ".part" file may exist.

Counting log entries by level, prefix and substring is repeated, so I'd rather have the signal log offer a count helper like CountLike than keep the hand-written loop. The process-level stop test should stop sleeping between runs, wait for a ".part" file instead of a second ".SDU", and check that none is left after SIGTERM.